The group properties dialog is slow for groups with thousands of members. Opening such a group takes a long time, and so does choosing a second group whose entries fill the candidate list. Both member and candidate lists are sortable list widgets that get filled one entry at a time. The dialog should open and refresh quickly even for very large groups. The lists must still be complete and come out sorted the same way as today. Nothing else the dialog shows or saves should change.

Today `exchange(false)` clears `m_members` and `m_candidates` and then calls `addItem` once per entry. `selectSecondGroup` does the same for the candidates of the chosen second group. Each list is built by `entryList` with `setSortingEnabled(true)`, so sorting is on while items go in. I expect the widget re-sorts or re-inserts in order on every add, and with thousands of entries that adds up to the delay people notice.

I'll write one small helper in the anonymous namespace, next to `entryList`, and use it in all three places. It turns sorting off, clears the list, converts every entry with `q` into a single `QStringList`, adds them with one `addItems` call, and turns sorting back on. Turning sorting back on should make Qt sort once, so the final order stays the same. Calling `sortItems` directly would also work, but restoring the flag keeps the list sorted for any later insertions, such as items moved between lists. Reserving the QStringList avoids reallocating it. Empty input has to leave an empty list that still has sorting enabled. I need `<vector>` for the parameter type. The helper takes the entries by const reference, so the temporary that `secondGroupEntries` returns can be passed straight in.

The code that computes the entries has the same scaling issue: its duplicate checks search a vector linearly for each entry. That is being replaced with a case-folded set on the editing side, so loading and writing also scale. A test should fill a list with unsorted entries and check two things: the widget ends up in sorted order, and `isSortingEnabled()` is true afterwards. It should also check that refilling replaces the previous contents instead of adding to them.